On Windows, long path lookups fail for files deeper than the old MAX_PATH limit: the long-name search does not reach them, so a deep save file comes back as nothing. Each Windows source also keeps its own copy of the UTF-8/UTF-16 conversion and path handling, and the copies have drifted apart. Deep paths should resolve, and the conversions should behave the same everywhere.

The width-map source has its own toWide and toUtf8 in an anonymous namespace, built on MultiByteToWideChar and WideCharToMultiByte. The paths, files and instance sources repeat the same logic with small differences. Files and paths also each do their own GetFullPathNameW dance, and files alone builds the extended \\?\ form. longName in paths hands the plain full path to FindFirstFileW, so a directory search on a deep path fails. I am moving all of this into one shared header in a win namespace: toWide, toUtf8, fullPathName, extendedPath and systemPath.

In this file I only delete the local copies and add the shared header's include and using-declarations for win::toUtf8 and win::toWide, so fullWidthUtf8 keeps calling the same names. The shared versions have to keep the old rule: an empty string comes back when the count is not positive. paths then calls extendedPath for its search. files keeps its longestPath bound, now checked against the full path's size. The new test builds a DeepTree past the old limit, writes save.srm there, and expects longPathName to return its native path.